Every node lookup in the A* node grid pays for a readiness check that is heavier than it needs to be. It builds a three-row mask and tests two strip masks on each call, even for cells deep inside an area that is already prepared. The expand loop does this lookup for every popped cell, so the search runs slower than it should. I want the common lookup to cost almost nothing. The grid must still read obstacles lazily, so a map whose header claims a huge size costs only the area visited. Paths and expansion counts must not change.

Today a page is 64 x 64 nodes, and readiness is tracked per 16-column strip with one bit per row, in readyRows. at() returns a node and also promises that its in-page neighbours are ready. To keep that promise it computes around(row), works out the first and last strip touched by column ± 1, and compares the masks on every call. prepare then fills the missing rows one getObstacleRow call at a time. The check is cheap, but it is not free, and it runs for the start cell and for every expanded cell. For most cells it finds nothing to do.

The cost comes from at() doing two jobs: giving a cell its node, and readying the cell's surroundings. I will split them. at() will only make sure the cell's own block is ready. A new reached() is for a cell this search has already given a node, and it readies the neighbours' blocks. If readiness is tracked per 16 x 16 block, a page has 4 x 4 blocks and one uint16_t readyBlocks covers them all. For a reached cell, the cell's own block is already ready. Its neighbours can leave that block only when the cell sits in column or row 0 or 15 of the block. So reached() can skip every check for the other cells with one unsigned range test per axis. Only edge cells build the mask with blocksAround and compare it against readyBlocks.

I considered two alternatives. Keeping strips but checking them more cleverly still needs per-row bits, so the mask arithmetic stays. Preparing a whole page on first touch would make lookups trivial, but it reads 4096 cells for every page grazed, which hurts the huge-map case. Square blocks balance the two: each block is read as at most 16 rows of at most 16 cells. While I am changing the layout, I will move nodes to the front of Page and align Page to 64 bytes, so rows start on cache-line boundaries. The allocation in startPage probably needs a check that it honours that alignment.

reached() has a precondition: the cell must have got a node earlier, either through at() or as a neighbour readied by an earlier reached(). In run, the start therefore needs at() first to close it, and only then reached() to hand expand its node. Popped cells come out of the open set, so they were readied as neighbours and can use reached() directly. neighbour() and hasNeighboursInPage keep their meaning, but their comments should no longer tie them to at(). startPage resets readyBlocks instead of filling the strip array, so the include of iterator goes away.

At the map's right and bottom edges, prepare clamps width and height with cols and rows. A block reached only as a neighbour across the edge can end up with zero width. The old strip code could produce the same zero width, so getObstacleRow should already cope with it, but that is worth confirming. The whole block is marked ready even when part of it lies outside the map. That is fine as long as callers never touch cells outside cols x rows, which the search probably guarantees through its inside checks. The stamp logic stays the same, so nothing is cleared between searches.

Tests should compare paths and expanded counts against the current behaviour. The maps should include sizes that are not multiples of 16 or 64, starts and goals on block and page edges, a start outside the area, and obstacles lying across block boundaries. Repeated searches on one grid should check that a new stamp really invalidates old blocks. A map that claims an enormous size should show that only the visited blocks get read.